When a picture is added to the image slots and the world file beside it is damaged, the refusal should say it is the world file that is wrong, not a position file. Where one line holds no number, the message should name that line, counting blank lines, so the user can find and fix it. The picture must still not be added.

The main-image path already has the wording I want. When a value is not a number it says "ワールドファイルの N 行目が数値ではありません", with blank lines counted. The world-file reader reports a DamagedWorldFile state and a bad line, where 0 means the damage is in no single line. The add-image path probably does not look at those and refuses with a damaged-position-file message. I want it to take the state and line from the same reader rather than re-parse the file itself, so the two paths cannot disagree about which line is bad.

There are two edge cases. A file like "0.5, blank, 0.1x, …" must name line 3, because the blank line counts. A file with only five values has no bad line and must give the plain "ワールドファイルが異常です". Unlike the main image, which loads and adds "位置情報を無視します", the added picture is refused outright, so the message has no such tail. The test should pin down both messages as the last one recorded, the Failed result, and an unchanged main image. Recorded messages should be cleared on each case.